Several scenario test files each carry their own copy of a helper that computes an uppercase hex MD5 of a string. It is used to build the expected signed entry URL for the points request. The copies are identical and can drift apart. I want one shared reference helper in the test support code, used by the loopback HTTP test and the launch scenario test, so the expected signature is defined in one place.

Right now this HTTP loopback test defines a local md5Upper. It calls EVP_Digest with EVP_md5 and hex-encodes the digest using an uppercase table. entryURL uses it to build the pf parameter from the udid, ":BrightPlume27k:" and 45. The launch scenario test has exactly the same function and uses it the same way for its expected URL. Duplicated reference code in tests is a quiet hazard. If one copy gets edited, the two tests start checking different things about the same request.

I'll move the helper into a support header, support/Reference.h, next to Scenario.h, under the scenario namespace as referenceMd5Upper. The name makes clear it is the test's independent reference and not the client's own signing code. Each file then gets a using-declaration and keeps the call sites unchanged apart from the name. The expected URLs must stay byte-for-byte the same: uppercase hex and the same input string. The header probably needs the OpenSSL EVP includes now, and I should check whether these test files still need them. The existing URL assertions stay as the tests that pin this down.